The flush-failure test for saving into a subfolder writes the earlier replay pair there by hand, repeating what the `SavedPairs` helper already does for the top folder. Tests should be able to put the earlier pair back in any folder through that same helper. That keeps subfolder cases short and in step with the top-folder ones as more of them are added.

Today `PutEarlierBack` always writes `earlier.first` and `earlier.second` to `dir.File("pair.rep")` and `dir.File("pair.sar")`. So the test `AFlushTheDiskRefusesFailsTheSaveOrSaysItMayNotLast` repeats those two writes with "sub/" paths after making the subfolder. Subfolder saves are worth covering more, probably even more so now. The code that removes a save's hidden files is being shared. The record is kept as a name relative to the folder and joined through `InFolder`, not as a full path. A subfolder is where a mix-up between those two forms would show.

I will give `PutEarlierBack` an optional folder argument defaulting to "", so every existing caller keeps its meaning without edits. An empty folder maps to `dir.Path()` rather than `dir.File("")`, which could leave a stray separator. Otherwise I use `dir.File(folder)` and append "/pair.rep" and "/pair.sar". This should give the same paths as the old `dir.File("sub/pair.rep")` calls, assuming `dir.File` joins with a slash; I should check that. Only the two hand-written writes in that test change. The test should still expect the save to return 0 with "could not be saved to" in the output. `Whole("sub")` already takes a folder, so it could also confirm the subfolder pair is intact.